The fault-injection preload library only counts calls to plain open(). The program is starting to open pages below a folder it holds open, through openat or the openat2 system call, so those opens are never counted or failed. Tests that set VUQ_FAULT_CALL=open can then no longer reach the page-opening paths. "open" should cover open, openat and openat2 alike. A file opened below a descriptor should be logged, and named in later read or write failures, as that folder's path, a "/" and the name, so the logs still say which file was hit.

Today the library wraps open(). When should_fail("open") says the call is to fail, it records a failure and sets errno to the chosen error. Otherwise it calls through and remembers the path under the returned descriptor in paths, as long as the descriptor is below kMostDescriptors. Later read and write failures name the file from that table. Nothing wraps openat. A raw openat2 made through syscall() bypasses libc's open entirely. Opening pages elsewhere in the program is being reworked around a held root folder, with open_below and open_folder, and the platform code now pulls in SYS_openat2 and linux/openat2.h. So the page opens will probably stop going through open(), and every fault test aimed at them would pass without injecting anything.

My fix is to wrap openat and to intercept syscall(), acting only when the number is SYS_openat2. I considered counting these under a new call name, but the header contract says a test picks "open" to hit file opening, and the point is that existing fault scenarios keep working unchanged. So all three share one count. I pull the decision and the failure note into a helper, open_fails, that both new wrappers use. It writes "failed open -1" and the name, and sets errno to fault_error. Recording the descriptor's path moves into note_opened, which keeps the same bound check that open() uses.

Naming is the subtle part. A relative name under a folder descriptor means nothing alone, so name_below joins it to the folder's recorded path. An absolute path is taken as it is. So is a folder that is negative, out of range or has no recorded path, which covers AT_FDCWD. The joined name goes into a 256-byte buffer and may be truncated by snprintf, which is acceptable for a log. Because the folder itself is usually opened with open or openat through this same library, its path is normally known. That means a page's later read or write failure is reported under a readable full name.

There are some edge cases. openat's mode is variadic, so I read it only when flags include O_CREAT or O_TMPFILE, as open does, and otherwise pass 0. The syscall wrapper cannot know how many arguments its caller passed, so it takes six longs and forwards all six unchanged for every number. The openat2 branch exists only under #ifdef SYS_openat2, so the library still builds on headers without it. The real functions are resolved lazily through next(). It still needs a look whether any build maps openat to openat64 through large-file macros, which would slip past this wrapper.

A test should set VUQ_FAULT_CALL=open with VUQ_FAULT_AT at a count that lands on a page opened below the root. It should check that the program reports the failure and that the failure line names the root's path, a "/" and the page name. A second test should fail a later write on that page and check that the write failure is reported under the same joined name. A run with no fault should confirm that opens through openat2 still succeed and return usable descriptors.